The batch code has its own text decoder and line splitter for folder.dll and for text content and notes files. Decoding and line splitting should come from the one shared settings text codec and line reader instead, so every file in the program is read the same way. Behaviour must not change: the two-line folder policy still loads, including non-ASCII folders under a GBK legacy code page. A missing, unreadable or malformed file still gives the defaults.

Today parseFolderPolicy takes the file bytes and a batch TextDecoder. It decodes them to a QString, splits that with splitLines, reads the trimmed first line as a whole number and takes the second line through lines.value(1). loadFolderPolicy reads the file and passes the bytes through. The folder dialog and the batch window both build a decoder with batch::textDecoder from the code page. That gives the batch module a decoding path of its own next to the settings one.

I'll make both functions take a const settings::TextCodec& and build a settings::TextLines from the bytes. The bytes are now taken by value and moved in, so loadFolderPolicy keeps a non-const QByteArray and moves it. TextLines has no value() with a default, so I check size() before each at(). With no lines the index stays 0 and whole stays false, so the defaults come back. With only one good line the folder is an empty QString.

The header drops batch/text_decoder.h for settings/text_codec.h. TfrmFolder and WindowBatch::chooseSource now build a settings::TextCodec, and the source choice holds codec rather than decode. The text file source probably also moves to TextLines. The splitLines cases leave its test, so the shared line reader's own tests should cover those breaks; that still needs a look. The folder-policy tests only swap in settings::TextCodec("GBK"). They still pin the parse cases, the save-and-load round trip with "/新/", and the defaults for a missing path or a folder path.